In the master-data dialog, a user can pick another database file, but if OK then cannot save the master data into that file, the next program start still opens the failed file. The program should keep starting with the database it currently runs on.

Choosing another file in FrmStammdat already records it as the Databank setting for the next start. When onOk fails, it shows the critical "konnten nicht gespeichert werden" message and returns, and the window stays open. The setting is left pointing at a file that could not take the data. saveMasterData should also leave Databank alone when the row cannot be written. Its comment and test need to say that, and the setting must not be written to the missing path.

I don't want to change how the file choice writes its setting. So on the failure path, when choice_->otherFileChosen(), I write Databank back to the file the program runs with. I capture that path once in the constructor as a const member, databaseInUse_, from ctx_.databasePath. It is declared after ctx_, so the initialization order holds. If no other file was chosen, nothing is written. A window test should pick a file that cannot be read, press OK, and check three things: the window stays visible, it does not end, and the last write is Databank set to the original database path.